The toolkit's top-level container is called a form, but the project is moving to calling it a window. The host's main window still takes a `toolkit::Form` and includes the form header. That leaves the host out of step with the toolkit's naming, and it will stop compiling once the old name is gone. The host should take the toolkit window instead.

Today `MainWindow` takes a `toolkit::Form&` and includes "toolkit/form.h". It uses the form's caption for the title and its menu for the menu bar. It also hands the form to `ClientWidget`, together with the `PointerRouter`. The router and the client widget are being moved onto `toolkit::Window` as well, so this header has to follow. Otherwise the constructor and its callers will disagree about the type they pass along. The change here is a plain rename of the parameter and the include. The header comment should say "window's caption" instead of "form's caption". The fixed size, the close behaviour through `closeRequested` and the `client()` accessor all stay as they are.

A few other places need to change with it. In the constructor's definition, `window.caption()` and `window.menu` replace the form members. `ClientWidget` needs the same rename. The router's pointer events become a single event object, which now carries the double-click flag instead of an extra shift flag. Whatever code builds the main window probably passes a Form today and still needs a look. A test should check that the title still comes from the window's caption, that the menu bar is built from its menu, and that the size stays fixed.